Today the SHA-256 that a package manager checks the downloaded setup program against can only be computed over one block already in memory. The setup program is now to be written out with its container streamed in rather than held whole, so its hash has to be computable over data that arrives in pieces. That digest must be identical to the one-block result.

The header currently offers Sha256 over a single span, plus Sha256Hex, which returns 64 upper-case hex digits. That assumes the whole output sits in memory. The writer is moving to a sink with streamed resources, and the PE checksum is getting a piecewise summer, so the hash needs the same shape. I'll add an incremental hasher with Add and Finish. It carries the eight initial state words, a 64-byte partial block, a fill count and a running byte total for the length padding. Finish spends it. I'll also expose HexDigest over a finished digest, so callers that hash in pieces get the same formatting. The one-shot Sha256 should probably become a thin wrapper over the hasher, so there is only one compression path.

The hard cases are pieces that straddle or exactly fill a 64-byte block, empty pieces, and padding when the buffered tail leaves too little room for the length field. The test should feed the million-'a' vector in uneven 70001-byte chunks and expect the known digest, alongside the existing one-block vectors.